Trimming leading and trailing blanks and control characters is done by several separate helpers: a string version in the reader settings, a byte-view version in the search code, and probably one in the compiler's plain-text code. They can drift apart. We want one shared trim rule that the compiler and the reader both use.

In this file, ResetRegistry rebuilds the key the reader would use for its bookmark. It does this by trimming record.vproject_title with a TrimBlanks that comes from compiler/core/plain_text.h. The reader's own copy lives in reader_settings and returns std::string. The search copy in page_search works on BytesView. Each one strips bytes up to ' ' at both ends. If one of them changed, the key built here would stop matching the one the reader builds, and the old bookmark would survive a fresh build. So I'm moving one constexpr, string_view-based TrimBlanks into platform/ascii.h and deleting the reader and search copies. I'm dropping plain_text.h as the source here too.

The new TrimBlanks returns a view, so where a std::string is needed I construct one explicitly. That applies to reader::BookmarkKey here, to ExtractTitle, and to the tree view's page data. Callers that took BytesView keep working once they call platform::TrimBlanks and include platform/ascii.h. SplashIntervalMs also gets simpler, because it no longer needs to copy just to trim.

A test in the ascii suite should pin the edge cases. Tab, CR, LF and \x01 are dropped at both ends. Interior runs of spaces stay as they are. An input of only controls trims to empty. Bytes above the space stay, including UTF-8 no-break space bytes and DEL.